When the document reader stores control values through the value map, every new control key is copied into the map's arena, even though those keys are schema texts that outlive the engine. Let callers whose key text lasts have the map hold their view instead of a copy, and keep the per-key store path lean.

ValueMap::indexAt forwards to the ordered map's indexAt with only the key and its hash, so each new key goes through append and gets copied into the arena. For the reader's store, where keys are the schema's texts that outlive the engine, that copy is wasted work and memory. The ordered map now takes a KeyText argument, either copied or lasting, so ValueMap::indexAt has to accept the same argument and pass it through rather than choose a default. Callers of ValueMap::indexAt will need updating. The reader should pass lasting, and other callers probably copied, which still needs a look.

Separately, reclaim sits on the hot path after stores. I keep the threshold test inline, unchanged: unused_ above minReclaimed and more than half of used_. I move the copying of live texts into a noinline copyLiveTexts so the common early-out stays small. A test should check that a lasting key's stored view points at the caller's text, that a copied key does not, and that reclaim still compacts values.